The editor handles sets of any glyph height and up to 512 glyphs, but most import and export formats ignore that. Importing into a set of another shape works only for raw files, which are silently cut at the set's current height. BDF fonts, pictures, PRG, Intel hex, S-records, memory images and assembler sources are always read as 256 glyphs of 8 rows. On export, only PSF and raw take every shape. Every format that can hold taller glyphs or 512 of them should read and write them, and the user should confirm the height when a file does not state one.

Today `ImportFontFile` has one special path for sets that are not plain. When the format's decoder is `DecodeRaw`, it calls `DecodeRawFont` with `s.GlyphHeight()` and pours the rows in through `PutCharsetBytes`. Every other format goes through `format->decode` or `DecodePictureWith`, which yield 256 glyphs of 8 rows. On export, `fits` lets only PSF and raw (`TakesAnyShape`) through at any shape. The sources, via `FormatTakesBase` in `TakesAnyHeight`, pass at any height but only up to code 255. Everything else needs 8 rows. The cause is that shape support is inferred from which encoder a format uses, and there is no second reader that knows heights.

The format table is getting two explicit bits, `FormatAnyHeight` and `FormatAnyCount`, and a `decodeTall` reader beside `decode`. So export should just test those bits. The formats say what they take, and I no longer guess from function pointers. The message keeps naming "any height" versus "8 rows" from the same bit. The command-line tool is moving its `TakesAnyHeight`/`TakesAnyShape` helpers onto the same bits, so both sides agree.

For import, I keep the old behaviour exactly when the set is plain, or when the format has no tall reader. Only then does the ordinary decode run. The tall reader comes in when the set has another shape, or when the ordinary decode refuses the file. A plain set can therefore still take a taller BDF or a tall picture instead of showing an error. If the tall reader also refuses, I show its reason, since anything it refuses the narrow reader refuses too. The raw special case goes away, because raw now has a tall reader like the other height-less formats.

The tall reader reports a height when the file carries one: a BDF box, or a picture's record or size. A height of 0 means plain bytes. I don't want to cut those silently at the set's height, so I ask with `AskNumber` and offer a sensible default. `ProposedHeight` first tries the PC heights 8, 14 and 16 for 256 and then 512 glyphs, then any height from 6 up to `MaxGlyphHeight` for either count, and otherwise falls back to the set's own height. The lower bound of 6 matters. Without it, 1024 bytes would suggest 256 glyphs of 4 rows, when 128 glyphs of 8 rows is far more likely. A cancelled prompt returns below `MinGlyphHeight`, and the import then returns false without touching the set.

Placing the glyphs needs its own helper, `PutGlyphsOfHeight`. It reshapes the store through `ReshapeGlyphs` when the height differs, or when the glyphs starting at `CurrentCode` reach past code 255, which calls for 512 glyphs. It then copies each glyph, zero-filling first so a short last glyph ends blank, and stops at the set's last code. BDF's `present` mask is honoured: codes the file does not hold keep their existing glyphs. This includes indices past the end of the mask.

Tests should pin several things down. `ProposedHeight` should give 16 for 4096 bytes, 14 for 3584, 16 for 8192 (512 glyphs), and the current height for 1024 bytes. Importing into a plain set should leave an ordinary 8-row file unchanged. A 16-row BDF should reshape the set, and it should keep glyphs at codes the font lacks. Importing at a current code near 255 should grow the set to 512. Export should accept a tall or 512-glyph set for the source, memory and picture formats, and reject it for the machine programs and `.64c`. The picture decoder still needs a look, to confirm that the height hint passed to `DecodePictureTall` settles the cases where both counts fit.